The remux command can only take one input. Users with a recording split across several files want them played back to back in a single output movie, without a separate concatenation step. Every joined input has to be a seekable file, because the remux reads and seeks each input as it does the first. When a joined input's tracks do not line up with the first input's, the run must stop before anything is written. The error has to name both files, the track involved and the reason, so the user can see which file is at fault.

Today `run_remux` checks only `args->input_path`. If that is a pipe, FIFO, socket or character device, it sets `state->input_not_seekable` and returns `Unsupported`. Then `names_input` checks the output name, the `RemuxOptions` are filled in, and the core runs. Afterwards `run_remux_command` turns the state into a message: one branch for range faults, one for selection faults, and so on. The core now accepts joined inputs through `options.joined` and `joined_count`. It reports a mismatch as `join_fault`, `join_input` and `join_track` in `RemuxResult`, and reports which joined input failed to open or be surveyed as `failed_input`. This front end has to pass the names in and turn those results into messages.

Joined inputs are opened, surveyed and seeked just like the first, so the stream refusal has to cover each of them. I loop over `args->joined`, point `state->input_path` at the offending one and return `Unsupported`. The existing not-seekable message then names the right file and needs no new wording. The namer also gets the joined list, so that an output name clashing with a joined input is probably caught like one clashing with the first input. I still need to check that `names_input` really compares against the joined names. The options want `const void*` names, so I copy the pointers into a local array of `kMaxJoined`. The copy loop stops at `kMaxJoined` but `joined_count` goes through unchanged, so I need to confirm that argument parsing caps the count at `kMaxJoined`.

After the run I copy the three join fields into the state. If `failed_input` is 2 or more and within range, I replace `state->input_path` with that joined path. That way an open or survey failure in the second or third file is blamed on it, not on the first input. The numbering is 1-based, with 2 as the first joined input, so the index into `args->joined` is the value minus 2. I guard it both ways.

The mismatch message goes in its own helper. It names the program, the joined input, the first input, the track id and a reason taken from a table indexed by the `JoinFault` values. Out-of-range values fall back to the last entry instead of reading past the table, and an out-of-range `join_input` prints an empty name. The configuration reason says that only sample descriptions read from MP4 or QuickTime inputs can be kept apart, so the user learns why only that case fails. In `run_remux_command` this branch sits after the range branch. It fires only on `Unsupported` with `join_fault != kJoinMet`, which keeps the not-seekable case on its own path. That only works if `join_fault` starts at zero in the state, which I still need to check. The branch exits with `kExitFailure` and prints no usage, because the options are fine and it is the files that disagree.

Tests should pin down several cases. A joined pipe is refused with that pipe named. Inputs with different track counts give the track-count wording, with the right joined path and track id, and no output file is created. A joined input that cannot be opened is named in the open error instead of the first input. A plain run without joined inputs behaves as before.